SorrelParams and InstrumentFavoritesInfo are exported from the library, but their copy constructor, copy assignment and destructor are defaulted inline in the header. Each program that includes the header therefore generates its own copies of these members. We want these special members to come from the library, so every program uses the library's single exported version.

Right now both classes are marked PDA_API, but their copy constructor, copy assignment operator and overriding destructor are written as "= default" inside the class. That makes them implicitly inline, so every translation unit that copies or destroys one of these objects emits its own copy. The library never provides a single definition for programs to link against, which defeats the point of PDA_API. I am keeping "= default". I only move where it appears: the header declares the three members, and the source file defines them out of line with "= default". The behaviour stays memberwise, and the members become real exported symbols. The comment in the source file records why.

The matching definitions for SorrelParams must be added to whichever source file implements it. Without them the members are declared but never defined, and linking fails. A link test that copies, assigns and destroys both classes from outside the library should pin this down.